The Windows and Linux entry points each repeat the same code. Each builds one remote counter binding per source in sources.ini, giving every binding its own HTTP fetcher. Each also picks the counter library to run with: the current listen choice, or the local counters when there are no sources. This shared logic should live in one place so the two platforms cannot drift apart.

Today each main declares a vector of RemoteCounterLibrary pointers. It loops over sources.sources and calls MakeRemoteCounterLibrary with a freshly made fetcher per entry: WinHttpFetcher on Windows, CurlFetcher on Linux. Each main then computes the chosen CounterLibrary reference inline. When listen.choices is empty it uses the local counters; otherwise it dereferences listen.choices[listen.current].counters. Only the fetcher type differs between the two copies. The selection code is identical.

I'll add a shared helper next to MakeRemoteCounterLibrary. It takes the entries and a std::function factory that returns a unique_ptr<HttpFetcher>, and it calls the factory once per entry, because each source needs a fetcher of its own. Passing a single fetcher in would not fit that rule. The header needs <functional>.

The choice logic goes into an inline helper beside ListenState. Both mains then call it in the RunProgram initializer. The comment in the Windows main about the process ending inside the shell while the remotes still live stays in place. The remotes remain locals of main, declared before the shell.

A test should check three things. The library helper keeps source order. It calls the factory exactly once per entry. It returns an empty vector for no sources. For the choice helper, a test should check that it returns the local library when there are no choices, and the current choice's counters otherwise.